When a document is read with the comments option turned off, comments still come through. The comment notes stay in the document's notes, and the marks in the text that point at them stay too: the reference marks and the start and end of each comment's range, in the body, in table cells and inside other notes. Turning comments off should leave no trace of them. Footnotes and endnotes must keep working, with their references still pointing at the right notes.

Right now `read_document` runs the reader, then `limit_table_depth`, and returns. Nothing looks at `r.options.comments` at that point, so comments reach the model just as the format reader produced them. The notes live in `doc.notes`, and inline items refer to them by index through `ref`, with kind `note_ref`, `range_start` or `range_end`. I can't just take the comment entries out of the vector. Every later note would shift down, and the surviving footnote references would point at the wrong note. The model code that appends documents also treats notes as indices it shifts with an offset, so index stability matters here.

I'll add a model pass, `drop_comments`, that runs after reading when the option is off. If the document has no comment at all, it returns early. Otherwise it builds a renumber table: -1 for each comment, and the new index for each note that is kept. It compacts `doc.notes`, then walks the body and every kept note's blocks, recursing into table cells. In each paragraph it erases the referring inlines whose target maps to -1 and rewrites the rest. Doing this once, centrally, is better than teaching each format reader to skip comments, since the reference and range marks look the same whatever format they came from.

For edge cases, I'll only touch items whose `ref` is non-negative and within the table's size, so anything out of range stays as it is. Comments nested inside notes are handled because I also walk the note blocks. Tests should cover a document with a footnote, a comment, then another footnote: with comments off, only the two footnotes remain, their references resolve to indices 0 and 1, and no range marks are left, including inside a table cell.